The general settings dialog offers a way to edit MQTT settings, but there is no way to reach the web interface settings from the windowed app. Users need to open and adjust the web settings from that dialog, just as they do for MQTT.

In runWindowed, the Doors struct passed to SeadedDialog is filled with callbacks: startsAtLogin, setStartAtLogin, and editMqtt. editMqtt wraps editMqttSettings and routes its result through warn(). SeadedDialog's Doors is gaining an editWeb member of type std::function<void(QWidget*)>. Since Doors is built with brace initialization, I need to add a matching lambda directly after the editMqtt entry so the fields line up in order. The lambda builds a WebDialog from store and engine.web(), with the given parent, and runs exec(). This needs the web_dialog header.

Unlike MQTT, I don't route anything through warn(). WebDialog is a modal dialog, not a function that returns a message, so it probably reports its own problems. I still need to check that engine.web() exists and returns what WebDialog's constructor expects. I also need to check that SeadedDialog actually wires editWeb to a button. A test should open the settings dialog, trigger the web entry, and confirm the dialog is parented to the settings window.